The serial-transfer benchmark no longer builds, because the serial port handler's interface has moved on. Its constructor is now called with just a port lister, and reading or writing the configuration now takes a satellite catalogue. The benchmark should compile again and keep measuring the same round trips against the simulator, so that transfer timings can still be compared.

The benchmark builds its `SerialPortHandler`s in two places: the trickling-simulator check in `trickleFigures` and the main run. Both pass `nullptr` ahead of the lambda that lists the fake port. The main measurement loop also calls `writeConfiguration(plan, QString(), QString())` and `readConfiguration(lnb1, lnb2)`. The handler now takes only the port lister, and both configuration calls need a catalogue as their last argument. A test elsewhere is also moving to the one-argument constructor. So the bench has to follow, or the build fails.

I drop the leading `nullptr` in both constructions and pass a default-constructed `SatelliteCatalogue()` to both configuration calls. The bench times round trips. It does not care about satellite names, so an empty catalogue should be enough. I still need to check that an empty catalogue does not make the write reject the plan or change what gets sent, since that would change the timings. The read keeps its check that exactly 24 entries come back, and throws "short configuration" otherwise. That check is the guard: if the empty catalogue dropped or merged entries, the run would fail loudly rather than report false figures. The port lists, vendor and product IDs, and the simulator setup stay as they are. No new test is needed beyond the bench building and completing a run with its figures.